When I press the Insert button in the navigator bar, a new row appears in the grid, but keyboard focus stays where it was. What I type next does not go into the new row. After Insert, the grid should take focus on the new row's first editable, visible cell, scrolled into view, so I can start typing right away.

Right now press(Insert) calls m_cursor.insert() when the edit buttons are visible and ignores the result. Nothing moves focus or the current index, so the grid's selection stays on whatever row was current before. The navigator doesn't know about the grid at all. I'll give it a guarded pointer to the QTableView through a setter. That keeps it optional and means it can't dangle if the view is destroyed. I'll only act when insert() reports success, so a refused insert leaves focus where it was.

To find the cell, I take the cursor's currentRow() and check it against the model's rowCount(). Then I go through the columns and pick the first one that is not hidden and whose flags include ItemIsEditable. I set focus, set it as the current index and scroll to it. If the grid is missing, hidden or disabled, or no cell qualifies, I do nothing. This depends on the table model having inserted the row before insert() returns, which still needs a check. A test should press Insert and confirm that the grid has focus and its current index is the new row's first editable column, skipping hidden and read-only columns.